The fuzz target that round-trips the download queue and the raw queue through save and load is wordier than it needs to be. Every library name carries a namespace prefix, a separate helper builds the in-memory list, each branch declares its own lists, and `std::is_same_v` is used without including the header that declares it. I want it tightened to read as plainly as the other fuzz targets and tests being trimmed alongside it. The inputs it consumes, the checks it makes and their messages must stay exactly as they are, so existing corpora keep exercising the same paths.

Right now `check` takes one of two paths depending on a fuzzer bool. In the first, the rest of the input is written to a scratch file and loaded. Whatever loads must be storable and must save. The saved file must load back to the same elements, and saving that second list again must write the same bytes. In the second, a short string of up to 40 bytes is written to the file. A separate template, `fill`, adds up to 8 fuzzer-made elements, storable or not. Saving must succeed exactly when every element is storable. A refused save must leave the old contents. A successful one must load back to the same elements. The logic is sound. What I want to fix is how it reads: repeated `qvr::` and `qvr::fuzz::` prefixes, three lists named `loaded`, `again` and `list` spread across the branches, and a helper that is called only once.

I'll switch to `using namespace qvr;` inside the anonymous namespace, plus `using fuzz::readFile;`, since `readFile` is called often enough to be worth the short name. `fuzz::writeFile` stays qualified. The scratch paths come from the fuzz support's scratch-file call, `fuzz::scratchFile`, in place of `fuzz::scratch().file(...)`. I need to confirm that helper exists in the support header under that name before I rely on it. I'll also declare both paths in one statement.

The two branches can share one pair of lists, `first` and `again`, declared at the top of `check`. In the file branch, `first` is what gets loaded and `again` is what gets reloaded. In the memory branch, `first` is the made-up list and `again` receives the reload. Each call runs only one branch, so both lists are always fresh when they are used. This reuse is the main reason I fold `fill` into the memory branch rather than keep it as a helper. The other reason is that the branch comment can then say "storable or not" right where the elements are made.

The one real trap when inlining is the order in which bytes are consumed. The old code consumed the first string into a local before building the `QueueItem`, and I keep that. Passing two `ConsumeRandomLengthString` calls straight into `make_unique` would leave their evaluation order unspecified. Title and URL could then swap from one compiler to another, silently changing what a given corpus input means. The lengths stay the same: 40 for a title, 60 for a URL, 60 for a raw entry. The count stays `ConsumeIntegralInRange(0, 8)`. For raw entries there is only one argument, so consuming it inline is fine. With this order and these bounds kept, every existing input decodes to the same list as before.

`std::is_same_v` is used in the `if constexpr`, and the file does not include `<type_traits>`, so it only compiles because some other header happens to pull it in. I'll add the include explicitly. The `storable` overloads and the calls in `LLVMFuzzerTestOneInput` simply lose their prefixes. The function pointers to `LoadDownloadQueue`, `SaveDownloadQueue`, `LoadRawQueue` and `SaveRawQueue` still resolve to the same overloads. I should check that `using namespace qvr` brings in no name that clashes with `fields`, `storable`, `elementsOf` or `check` and makes those unqualified calls ambiguous.

No new test is needed, because the fuzz target itself is the test. What matters is that every `QVR_FUZZ_CHECK` condition and message is unchanged, that both branches still end in the same assertions, and that running the existing corpus through the rebuilt target still passes. A short local fuzz run of both node types would confirm that nothing about byte consumption has shifted.